Two preset files can end up with the same preset name, because bytes that are not UTF-8 are read as characters when a name is upper-cased: "Same\xff" and "Same\x0f" both become "SAME\x0f". A star on that name must behave as one star for the name. It should stay while either file still gives the name and go when the last one is deleted. That must hold in the running process and in the next one. A later save under the same name must not bring the star back.

The star belongs to the preset name, not to a file. When two files fold to one upper-cased name, the "open" answer lists that name twice, once for each file. The risk is in deleting one of them. Deleting a name probably drops its star straight away, or writes a stored list without it, even though the other file still gives that name. The star would then vanish too early, or it would survive in memory but not in the stored list the next process reads. The fix I want is to drop the star only when no file gives the name any more. The stored list should be written from that same decision, so the running process and the next one agree. I also need to check that "unstored" ends up "no", meaning nothing is left unwritten.

The test should pin down the whole lifecycle with both files written up front. Star the name and see it listed twice. Delete once and still see it. Start a fresh instance and still see it. Delete again and see nothing. Save under the same name and confirm the star does not come back. Finally, start a last instance and confirm the list is empty and "unstored" answers "no".